Background work (analytics jobs, dashboard fact preparation, imports, backup restore, auto-categorization, update verification, model retraining) runs on Qt's process-wide global thread pool. The app should own one shared pool for its background jobs, so they can be managed together and tests can wait for them reliably.

Today Analytics::startJob hands runAnalyticsJob to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The same holds in Dashboard, Upload, BackupRestoreDialog, AutoCategorizeRun and Updater. The backup hooks and RulesRetrainer name the global instance explicitly. The tests call QThreadPool::globalInstance()->waitForDone() to drain retraining. Because the global pool is shared with anything else in the process, the app has no single place to control its own workers. I want one accessor, core::workerPool(), in a new core/WorkerPool header. Every call site gets it, passed as the first argument to QtConcurrent::run or used directly in place of globalInstance()->start. Patching each site separately with its own QThreadPool would scatter ownership, so a shared accessor is better.

In Analytics the only changes are the new include and the extra pool argument. The watcher and the deferral logic stay as they are. The pool has to outlive every job it runs, and RulesRetrainer's comment relies on the application outliving the pool's jobs, so the accessor's lifetime still needs a look. The tests must wait on the new pool, not the global one. Otherwise waitForDone returns before the retraining finishes. A test should pin that after waiting on workerPool() the retrainer is idle and the model has been replaced exactly once.